Refreshing the GST invoice list throws away every row and rebuilds the whole table, even when most invoices have not changed. On large lists this makes each refresh (after a filter change, say) heavier than it needs to be. The invoice list, like the payment follow-up list, should keep the rows that remain and rewrite their contents. The result must look exactly like a fresh load: a row whose invoice is no longer cancelled must lose its grey colouring. Any row that is new must start unticked. If the query fails, the table must be emptied rather than left showing stale rows.

Today loadInvoices calls setRowCount(0) up front, so every refresh destroys all items and the tick column's boxes. It then runs queryInvoiceList followed by readListedPayments and refills through TableFill, building fresh items. Because every item is new, colouring only ever has to be added. A cancelled row gets CancelledText and CancelledBackground, and a live row simply has none.

I want TableFill to reuse the existing items (TableFill::Items::Kept), the same way paymentFollowUp::loadPendingInvoices is moving. Three things follow from that. First, instead of clearing the table I only drop the tick boxes through m_ticks->dropBoxes(), so each row gets a new tick from TickColumn::newTick. Second, since setRowCount(0) no longer runs on entry, the error path has to call it itself. Otherwise a failed query would leave the previous invoices on screen while m_rows is empty. Third, kept items keep their old roles. A row that was cancelled and is now live would stay grey unless I reset it. So for a non-cancelled row I check whether ForegroundRole is set, and if it is I clear both ForegroundRole and BackgroundRole, because the two are always set together. The text alignment needs no reset: columns from BaseColumn on get it on every fill, and the earlier columns never get it.

The payment read seems to be moving into the query layer, where ListedInvoicePayments indexes invoices by number and year. That is probably why loadInvoices no longer calls readListedPayments. I still need to confirm that queryInvoiceList now fills the payment fields itself before I drop that call. While I am in the loop, I build the two brushes once outside it and use a plain array of texts instead of a QStringList per row, since this runs for every row.

A test should load a list containing a cancelled invoice, un-cancel it, and reload. It should then assert that the row's items have no foreground or background data. It should also check that a shrinking result trims the row count, that a growing one adds unticked rows, and that a query error leaves zero rows.